Three C API wrapper sources each carry their own copy of the handle-to-object cast and the required-pointer check. Every copy does the same null test and throws the same kind of error, and only the message text differs. The aim is to define that logic once so the copies cannot drift apart, while each caller keeps the error text it reports today.

Right now the aggregator, module and tracker wrappers each have their own local handle accessor (aggregatorOf, moduleOf, trackerOf) and their own required template. Each one checks for null, throws std::invalid_argument with a fixed message, and then either reinterpret_casts the handle or dereferences the pointer. These wrappers already include a shared header that holds recordErrorMessage, so I'll put two templates there. objectOf takes the target type plus a message, and requiredOr takes a message. I'm choosing to pass the message as a parameter rather than give up the distinct texts, because errors reported through recordErrorMessage should still read "null module handle" or "null out-parameter or array" exactly as they do now. The header needs <stdexcept> for std::invalid_argument.

I'll keep the local wrappers as thin forwarders, so none of the call sites have to change. A test should pass a null handle and a null out-pointer into each API and check that the recorded message still matches its current text.